Surface generation has two problems. First, an empty profile with a tiny step can mean about 10^15 copies, and generation then spins for hours before returning nothing. It should return at once with no vertices and no triangles. Second, when memory runs out part way through, the store is left with new vertices under the old triangles. The window reports the failure and goes on drawing that store, so the store must stay exactly as it was before the call.

GeraTriangulos reserves capacity and then runs its copy loop, asking acrescenta for strips in each copy. With fewer than two points there are no strips. The loop still runs once per copy, and a step such as 5e-324 makes that count enormous. The fix is to return early when NumPontos is below 2, setting NumTriangulos to 0. I place the check after the capacity call, which with no strips should ask for nothing, and before the loop.

The second problem comes from GeraSolido. It calls GeraVertices before GeraTriangulos, and each one grows its own list. If growing the triangle list throws std::bad_alloc, the vertex list has already been rewritten. I want both GaranteCapacidade calls in GeraSolido, before either list is written, so every allocation happens up front. I would rather not catch and roll back afterwards.

The tests should pin down three things. An empty profile with tiny steps returns quickly with zero counts. Under an address-space limit, the call throws. After the throw, the vertices, the triangles and the invariants are unchanged.